When the open-file limit cannot be read or raised, the failure is reported as a flat string built from a message and the OS error text. That discards whatever structured error information exists. Errors here should keep that information and only gain a context message, matching how other OS failures across the codebase are reported.

Today raise_open_file_limit calls getrlimit and setrlimit on RLIMIT_NOFILE. If either fails, it builds "Could not read/raise the open-file limit: " plus os_error_text(errno) and passes that string to fail. Anything a caller could learn from the error beyond its text is lost at that point, probably including its kind. The same pattern is being replaced elsewhere: the update, download and single-instance code now build an Error with os_error(errno) and wrap it with with_context and a short message. I want this file to follow that convention rather than keep its own string concatenation.

The fix is to call fail(with_context(os_error(errno), "...")) in both branches and keep the message wording as it is. errno is still read right after the failing call, so nothing runs in between that could change it. The early-return paths stay as they are, and so does the setting of rlim_cur to rlim_max. How with_context joins the context and the OS text decides the final string; I need to check that it still gives "message: os text". A test that makes getrlimit or setrlimit fail is hard to write. At minimum I would check that with_context keeps the kind from os_error and prefixes the text as expected.